If an audio file referenced by a cue sheet gets damaged after the sheet is opened (for example, overwritten partway through), reading the damaged stretch reports it as unreadable once. After that, reads of parts of the same file that are still intact keep failing too, because the decoder never recovers from its error. The player should report the damaged region as unreadable, with a single message on stderr, and go on playing the sound that is intact, including going back to the start of the file. A file that is only partly bad should not be lost entirely.

Today DecodedFile::resync only clears next_ to -1, so the next read seeks the existing libsndfile handle. After a decode error, though, the FLAC decoder inside that handle can probably stay in a failed state, and a seek on it does not clear that. So once one region of a file is bad, every later read through the same handle tends to fail, even for frames that decoded fine before. The cue source already calls resync after an error. The problem is that resync does too little, not that it is never called.

My fix is to start the decoder afresh on the first read after a resync. resync sets a reopen_ flag alongside next_ = -1. read checks the flag first and rebuilds the handle with sf_open_fd on the descriptor we already hold. I considered reopening inside resync itself, but read already has an error path through fail(err), and keeping the work there means we only reopen when someone actually reads again. libsndfile treats the descriptor's current offset as the start of the file, so I must lseek to 0 first. I also check that the channel count and sample rate still match info_, because the converter and the output layout depend on them. The rate converter has to be reset with src_reset as well, otherwise it would carry stale history across the jump. If reopening fails for any reason, read reports EIO and the flag stays set, so the next attempt tries again.

Edge cases. Damage can land in the header area, in which case the reopen fails and that file stays unreadable, which is acceptable. Damage can also leave some reads before the bad region returning good data. The test must allow either result for each chunk, but the data must be exact whenever a read reports success.

The test builds a 200-sector FLAC, opens the sheet, and then overwrites a quarter of the file starting at its midpoint with junk. It reads through in 25-sector chunks and checks that each chunk is either Unreadable or matches the ramp exactly. It then expects exactly one Spanish I/O error line on stderr, at least one unreadable chunk, and a clean, correct read at LSN 0 afterward. That last check pins down the reopen. While here, I am also correcting the comment in the resampling test: linear interpolation would be off by 9 at 96 kHz and by 35 at 48 kHz.